When mirel is started with no command, it opens the window even if --period or --yes was given, or if the --workspace folder does not exist. The window should instead refuse with a clear message, because those options only apply to commands and a mistyped folder is an error. The workspace check should happen before any display is needed.

Today the branch without a command only rejects leftover commandArgs. It then builds the QApplication and hands workspaceOption to chooseWorkspace. That means --period and --yes are parsed but silently ignored, and the user believes they took effect. The window actually reads its period from MIREL_WIN.INI, so the failure message should say so and point to mirel --help.

A nonexistent workspace folder is only discovered after the application object exists, which requires a window system. I check QFileInfo(workspaceOption).isDir() before constructing QApplication, so the error works headless too, and only when the option is non-empty so the default choice is untouched. A test should pin each rejection: --period alone, --yes alone, and a missing folder, each failing without opening a window, and a valid folder still starting normally.